The new command-line "read" tool has to archive every record it reads from the instrument the same way the main window's auto-archive does: same dated file name, same header lines and notice, and the record renamed after its file. Today that logic lives only inside the main window, so the tool cannot reuse it without copying it.

Right now TForm2::AutoArchive does everything itself. It builds the dated name with AutoArchiveName, takes the header lines and notice into the current record, joins the default folder and the name, writes ArchiveBytes with WriteWholeFile, shows a path error on failure, and on success sets the File label and the record's RecordName to the name in CP1250. Only the label and the error dialog belong to the window. The rest is archive work that a CLI needs without any widgets.

I'll move the non-UI part into the archive file code as a function that takes the record, folder, lines, notice and time. It returns the name, the full path and whether the write worked. It renames the record only after a successful write, so a failed write leaves RecordName unchanged, just as before. Returning the path lets the window still report ShowPathError on the exact path. The window then only updates ui.File. The time stays a parameter so tests get a fixed name. A test should check that the file lands at folder plus dated name, that it overwrites an existing file, and that RecordName stays unchanged when the write fails.